String values and object member names in the JSON value model are moving away from owned std::string, so parsing no longer allocates a fresh string for every key and string. Once that lands, the resource endpoint tests stop compiling wherever they copy names or string values into vectors of std::string. The tests should build again and check exactly what they check today: member names, purpose names, classifier hits and tag names.

In this test file, memberNames walks object.asObject() and collects each member name with push_back. Three tests do the same with at(...).asString() for purposes, classifier search hits and tags. Under the new model, names come out of a shared name table and asString() returns a view, probably a std::string_view, rather than a std::string reference. Other code already has to wrap the result, as in std::string(key.asString()) in keyText and the sourceOwner lookup. std::string's constructor from a view is explicit, so push_back into a std::vector<std::string> no longer compiles.

I could wrap every call in std::string(...) as those spots do. emplace_back is shorter and keeps the lines unchanged in shape, because it calls the explicit constructor directly. It also makes a copy at once. That matters because the Reply values the views point into are short-lived, and an owned copy cannot dangle after the reply goes away. The same swap is due in the Reply::strings helper, in runClassifiers and handleRun, in the set inserts in tagsOf and handleTags (which become emplace), and in OutputHandler::List for member names. Its push_back of formats::defaultText stays, since that function still returns a std::string.

No assertion changes. ElementsAre, Contains and the equality against s.hits still compare std::string vectors, so the tests still pin the same order and contents. That gives a check that the name interning and view-returning accessors keep names and values intact after they are copied out.